Building with GCC 12 emits a spurious -Wrestrict warning in SafeFileWriter::Open, where the temporary-file prefix is assembled from a string literal plus a temporary string. Builds that treat warnings as errors fail. The goal is a clean build with the same prefix and the same temporary-file behavior.

Open splits targetPath_ into a folder and a file name. It then builds the temporary file's prefix as "." + name.substr(0, 40) + "." and passes it to FileSystem::MakeUniqueFile. GCC 12 flags the literal-plus-temporary concatenation under -Wrestrict, even though the code is correct. I don't want to suppress the warning with a pragma or change build flags. I'd rather build the prefix in a way that avoids that operator+ pattern entirely.

I start a string with a single '.', append up to 40 characters of name starting at offset 0, then push_back a trailing '.'. The string is the same as before. append with a count clamps at the end of the string just as substr does, so short names still work. An empty name (a path ending in a slash) produces "..", as it did before. A short comment explains the odd construction so nobody "simplifies" it back. A test should check that the prefix is right for short names, for names longer than 40 characters, and for an empty name.